The info, export and verify commands each format a failed pack load the same way: prefix the path when the loader's message lacks it, then print under the command name and return 1. Put this rule in one place so the commands cannot drift apart.

Right now run_info, when inspect_pack fails, checks whether the loader's message already contains the path. If it does not, it prepends "path: ". It then prints "info: <message>" to err and returns 1. The comment explains why: some loader lines name the file and some do not. tool_export repeats that block with "export" and stderr. run_verify does it in a lambda, load_failed, with "verify". Three copies of one rule is the problem. A fix to the path check in one place would quietly miss the others.

I'll pull the rule into one helper, tool_load_failed(stream, command name, path, message), that formats, prints and returns 1. In verify, the load_failed lambda stays as a thin wrapper, since it is called with different paths. A test should cover two cases: a message that lacks the path gets exactly one prefix, and one that already names it is left unchanged. Both should still print the command prefix and exit with 1.